When a fetch ends on a 3xx response that can't be followed, it isn't reported as a failure. Examples are 304 Not Modified, a 302 whose Location is empty, and a 300 with no Location at all. Such a fetch should fail with an "HTTP Error: <code> <reason>" message and save nothing, the same as other error statuses.

In NetworkSession::onFinished, a reply with a network problem finishes with problemOf. Otherwise control passes to statusAccepted, and then m_replyDone gets set. By the time a reply reaches that point, Qt has already followed every redirect it was able to. So any 3xx still on the reply is one that cannot go anywhere: a 304, or a redirect with an empty or missing Location. I probably shouldn't rely on statusAccepted to reject these, and I shouldn't try to re-follow them by hand either. I'll add an explicit check that statusOf(m_reply) is in the range 300 up to, but not including, 400. If it is, the fetch finishes with httpProblem(status, reasonOf(m_reply)), so the error text carries the server's own reason phrase.

For tests, failureSavesNothing_data gets three rows against the status endpoints. One is a 304 without a body over https. One is a 302 with an empty Location over plain http, which covers the HTTP/1.1 case. One is a 300 with no Location. Each expects its exact "HTTP Error:" text and checks that nothing is saved.